Opening a connection to the gateway blocks the caller. The TCP connect waits up to the whole step time-out, so a slow or silent gateway can freeze the application for that long. Opening the stream should return at once and finish during the later completion polls, the same way receiving already works. Sends stay bounded by the connection's time-out.

Today ConnectTcp creates the socket and switches it to non-blocking with fcntl. When connect reports EINPROGRESS, it then sits in poll for POLLOUT for up to timeoutSeconds and reads SO_ERROR. That loop is the freeze. A shorter time-out would only shorten the freeze, so I'm splitting the connect into two parts. StartConnect opens the socket with SOCK_NONBLOCK and issues connect without waiting. If the socket, the bind or the connect itself fails at once, fd is closed and the error is filled in. CheckConnect does a zero-wait check each time it is called and returns Pending, Done or Failed. When it reports Done, it turns off Nagle, bounds sends by timeoutSeconds and fills in this end's address and port. When it reports Failed, it closes fd and records the error. It takes timeoutSeconds only for the send bound. The step's own time-out now belongs to the caller.

Callers have to change. A pending open object gets advanced by the polls, and expiry is reported when the step timer runs out. The connect request needs localPort and pcAddress, and those aren't known until the connect is done. So TcpConnect defers building it, and the poll builds it once the open finishes. Tests should pin down four cases: a refused address fails immediately, a pending connect later reaches Done with the local port set, a failure closes fd, and a connect that never completes expires on the step timer rather than blocking.